When the user switches the interface language, the right-hand status text keeps showing the old language until a download refreshes it. Nothing refreshes it while idle. After a language change it should show the same figures at once, in the new language.

Today InitLanguage updates the title, tells the view the language changed, and then calls the plain UpdateStatusBar(). The comment I am adding records that this plain refresh leaves the right text as it stands while nothing downloads. That text is only built in UpdateStatusBar(Downloaded, Total) through LangFormat("cSInfoStatusPanelPattern", ...), and the figures it used are not kept anywhere. So a language switch cannot rebuild it.

I'll have the two-argument overload store its arguments in FShownDownloaded and FShownTotal. InitLanguage then calls it again with those values before the plain refresh. The third figure is FBytesDownloaded plus Downloaded, so it comes out the same if FBytesDownloaded has not moved. Before any call, both stored values are zero, so a fresh start would show zero figures. That needs a look: it may differ from what the panel shows at startup.

The test fills the panel with 1024 and 4096, sets Language to German, and calls OnLanguageChanged. It checks that the text differs from the English one and matches the German pattern with the same three figures. Then it restores English.